Shadow sprites do not draw on 24-bit screens. ShadowSprite::DrawEx accepts only 16- and 32-bit depths and rejects anything else as broken data with an "Invalid screen directDraw screendepth" message. Shadows should also darken the background on 24-bit displays, just as they do at the other depths.

Today DrawEx checks the screen format's depth and bails out through RefuseBrokenData unless it is 16 or 32. Inside the span loop it calls the pixel_blend DarkenSpan template. DrawEx reinterprets the row as uint16_t or uint32_t pixels, and the template shifts each right by one and masks with `keep` so bits do not bleed between channels. A 24-bit pixel is three bytes and has no native integer type, so the template cannot cover it. I'll add a byte-wise helper next to DarkenSpan in the pixel_blend code. Each byte is one channel, so halving every byte is the same darkening rule and needs no mask. From DrawEx I pass it screenRow + screenX * 3 and the span length in pixels.

First I widen the depth check to allow 24. The 16- and 32-bit branches stay as they are. A test should darken a 24-bit row and confirm that each byte in the span is halved and that the bytes just outside the span are left alone.